The screen source works out its frame interval from the frame rate in two places, once in start() for the pacing timer and again inside the grab thread's loop. Both use the same conversion expression, so the two can drift apart if one is later edited and the other is not, and the grab rate would stop matching the emit rate. The interval should be defined once per source, so the grabber and the pacer always agree on the same period.

Today ScreenSource::start builds the RepeatingTimer with a duration_cast of duration<double>(1.0 / fps_) to SteadyClock::duration. grabLoop computes the identical expression into a local `interval` and uses it to sleep between grabs after each detected change. The comment there says the intent is one grab per frame interval, because that is all the pacer can use. That only holds while both expressions stay identical. fps_ is const and clamped to at least 1 in the constructor, so the value never changes after construction. The natural fix is to compute it once, as a const SteadyClock::duration member interval_ next to fps_, and have both sites read it. I could have used a small helper function, but a member fits better because the value is fixed per instance.

Initialization order matters. interval_ has to be declared after fps_, because its initializer divides by fps_. Otherwise it would read an uninitialized fps_ instead of the clamped value. The header needs the new declaration placed right after fps_. Its comment should say 1/fps. The behavior is otherwise unchanged: the same cast, the same rounding toward zero from duration_cast, and the same clamp to at least 1 fps. A test should check that with a given fps the pacer's period and the grabber's minimum spacing are equal. It should also check that fps values of 0 or below still give a one-second interval rather than a division by zero.